When an internet radio stream drops, the watchdog makes exactly one reconnect attempt. If the server is briefly unreachable, that attempt fails and the player stays silent for good. A recording in progress ends with the drop and only starts again if loop recording is enabled, and then as an unrelated new recording. The player should keep retrying on a backoff schedule until the stream returns or the user intervenes. A recording that was running should then go on in a new file without repeating the audio the server resends on reconnect.

Today ReconnectIfDropped notices a dropped stream, records it in handled_, calls StopRadio and then PlayLastStation, and emits reconnected with whatever IsConnected reports. If LoopRecording is on, it waits kRecordAgainAfterMs and toggles recording. If that one connect fails, nothing tries again. Whether the user was recording before the drop never comes into it: a running recording simply ends, and a fresh one starts only under loop recording. That toggle also runs without checking whether the user has switched stations or started recording themselves during the pump wait.

I want the watchdog to own a retry loop. A drop resets attempt_, stops any pending retry_, and calls an Attempt that asks the player to Reconnect, passing whether this is a retry. On failure, if the player still reports ReconnectPending, a single-shot QTimer fires after a delay taken from a fixed table: 0, 1, 2, 4, 8, 15 and 30 seconds, with the index clamped so every later attempt waits 30 seconds. I prefer to let the player's pending state decide whether to continue rather than counting attempts myself. That way a user connect or stop ends the loop naturally, and the timer callback bails out if the pending state is gone or the stream is already playing again. A hard attempt limit would defeat the point, because a server can be away for over a minute.

For recording, I capture before the first attempt whether a recording is running and the recorder's RecordingTail, since the attempt will end the recording. After a successful reconnect I call ResumeRecording with that tail, so the new file starts after what the old one already holds and the server's initial burst is not recorded twice. If nothing was recording, loop recording still applies. But after the pump wait I check that Current() is the same stream, that the player is connected and not already recording, before toggling. Both resume_ and tail_ are cleared afterwards, and tail_ is also cleared when the player gives up.

The timer can fire while another pass is in progress, since PumpWait re-enters the event loop. The busy_ flag guards this: a busy timer re-arms after a second. After an attempt finishes, a drop that was noted meanwhile (again_) is handled through CheckDrop. The constructor now needs a Recorder reference, so every place that builds a StreamWatchdog has to pass one. The player probably also needs Reconnect, ReconnectPending and ResumeRecording, and the recorder needs RecordingTail. Those still need a look.

Tests should cover a server that is away for about seventy seconds while recording. They should check that reconnected(false) fires once per failed attempt, that the failures are spaced by the schedule, and that a second file starts once the server returns, no earlier than the outage ends. A continuity test should check that a resumed recording does not duplicate the burst.